The query window's grid falls short of what users had in the old program in three ways. The footer under the amount column can only show the sum. Users also want minimum, maximum, row count or average there, or nothing at all. There is no way to mark a row and come back to it after re-sorting. Columns cannot be aligned left, right or centred by hand. The chosen footer summary and the column alignments should also survive closing and reopening the window, just as the column layout already does.

Today the footer's sumText simply returns the model's sum formatted with two decimals, and paintEvent draws it whenever the sum rectangle is not empty. The footer has no context menu. The header menu offers sorting, removing a column and best fit, but nothing about alignment. The navigator's buttons cover moving through rows and refreshing. FormCreate and FormClose pass only the grid, the window name and the column keys to GridLayoutStore, so nothing else about the window persists. Every feature asked for therefore needs a user entry point in this file, plus state in the model and something stored with the layout.

For the footer I rely on the model growing a summary kind. It computes sum, min, max and count in the one SQL pass it already makes, so switching kinds needs no new query. The footer text then comes from the model's summaryText. The footer repaints on a new summaryChanged signal, the same way it already repaints on queried. I give the footer the Qt::CustomContextMenu policy and connect customContextMenuRequested to a footerMenu in the window, and only when a footer exists. That menu offers the six kinds as checkable actions in an exclusive QActionGroup, with the current kind checked. With None, paintEvent returns before drawing the value, so the column's footer cell stays empty while the "合计" label cell still draws.

For the bookmark, storing a row index would be wrong: a sort or refresh moves rows. The model already maps rows to ids through rowId and rowOfId, so the bookmark keeps the key. Going to it looks the key up again and calls moveTo. If rowOfId returns a negative value, because the row was deleted or filtered out, I beep rather than move. The goto button is the last one in Navigator. It starts disabled and is enabled once a bookmark with a valid id is saved. Saving with no current index does nothing.

Alignment lives in the header menu as a submenu of left, right and centre, exclusive and checked against the model's current columnAlignment. The model keeps only the user's choices in a hash, so untouched columns keep their type's default. Only the horizontal part is passed, which leaves the vertical centring the model already applies.

Persistence needs GridLayoutStore to carry extras: a map of alignments and a map of named values. On restore I seed the footer value with the current summary's name, so a missing key keeps the default. I then apply the restored alignments and summary to the model. summaryFromName falls back to Sum for unknown text. On save I write the chosen alignments always, but the summary only when a footer exists. The store's API and its ini format still need a look on that side.

Tests should check each summary kind's footer text on a known data set, including the average's rounding and min or max over no stored amount. They should check that the bookmark finds the same record after sorting and beeps or stays put once the row is gone. They should also check that a chosen alignment and summary come back after the window is closed and reopened.